Writing the verifier file TAN_Pruefwerte.csv, or the TAN sheets, can leave something behind in the folder: an old file that could not be removed, or a left-over from a run ended by force. Today nobody is told about it until a later list run names it. Both commands should report these right away, even when the new file is fully in place.

Right now SetzeDateienEin builds a local hinweise vector, passes it to ErsetzeAlle and then drops it. Its own comment says the sheets and the verifier file do not report this yet. So a stale old file, or a left-over from an earlier run, stays in the folder without a word. I want the caller to own the notes. SetzeDateienEin, SchreibePruefwerte and SchreibeTANBlaetter each take a hinweise out-parameter. Pruefwertbefehl and Blattbefehl print the notes after the failures. The exit code keeps depending on fehler alone, because a note does not mean the write failed. I pick an out-parameter over a richer return type because ErsetzeAlle already works this way and it changes the fewest call sites.

The wording for a file that stays is AlteTANsBleiben, which speaks of TANs. That text is wrong for a verifier file or a sheet. So ErsetzeAlle takes an altText that defaults to AlteTANsBleiben, and SetzeDateienEin passes AlteFassungBleibt. The list path keeps its old text. Tests should check three things. When the old file cannot be removed, it shows up in hinweise with the new text, fehler stays empty, and the run still counts as fully written. A left-over is also reported after a good write. When the write fails, what EntferneAlle cannot remove goes to fehler, not hinweise, since after a failure EntferneAlle reports into fehler; RaeumeReste still reports into hinweise.